Choosing Backup/Restore on the main menu today only says the routine is not in this version, and the menu stays up. That routine should now open its own screen, the way Employee Records and the other finished routines already do. Then a user can actually back up or restore their payroll files from the menu.

The menu test currently treats BackupRestore like DeletePayroll. It picks each routine, clicks cmdStart, and expects the "not in this version" message while the menu stays in place. That matches the routine table, where the BackupRestore slot holds nullptr and is marked only by a frmArchive comment. Now that frmArchive exists as a screen, its slot can hold Show<frmArchive>, the same template the other finished routines use. That is better than special-casing backup in the menu's click handler.

The menu test has to follow that. BackupRestore joins the list in EachRoutineInThisVersionShowsItsScreen with the object name "frmArchive". It leaves the not-in-this-version loop, which then covers only DeletePayroll. The test should pin down both halves: picking backup shows frmArchive and hides the menu, and DeletePayroll still reports that it is unavailable.